When a text frame mixes paragraphs with different indents, the mapped ruler keeps one pair of margins per level: the first paragraph's, or the first bulleted one's. Every other paragraph on that level silently takes those margins. Two cases suffer most. Body text outside any outline, where the office leaves the level void, lands on a level shared with others. Bullets of one level whose margins differ also lose their indents. A hanging paragraph without a bullet that starts with a tab also renders wrongly. Each paragraph should keep its own margins, and numbered lists should still count correctly.

Today `mapText` walks the paragraphs once and keeps `levelSeen` per level. A level's margins come from the first paragraph that reaches it, and a bulleted paragraph can overwrite margins that came from a paragraph without a bullet. The margins are `leftMargin` plus `firstLineIndent`, with the bullet's own `leftMargin` and `firstLineOffset` added when it is visible. After that, any later paragraph on the same level is ignored for the ruler. The binary format has only one pair of margins per indent level, but the office gives every paragraph its own. Any second set of margins is lost.

My plan is to move paragraphs whose margins don't match their level onto a level nobody else needs. First I need to know which levels are genuinely taken. I will pre-scan the `para` nodes, and any wire `level` in 0..4 marks a level as used by an outline paragraph. A paragraph counts as "outside" when its wire level is negative and it has no bullet. Such a paragraph, or a bulleted one whose computed margins differ from what its level already holds, should reuse a matching level or take the first free unused one. The comparison will probably be a helper against `frame.ruler.levels`.

Numbered paragraphs must not move, because the level is what counts them. Relocating the second item of a list would restart or break its numbering. Empty paragraphs should also keep their level, presumably because an empty bulleted line carries no margins worth honouring. The alternative is to just pick the widest or the last margins per level. That still loses one paragraph's layout, so a free level is the better use of the five slots. When no level is free, the paragraph stays where it was. The `level > 5` skip remains.

The tab case is separate. The office sends a leading tab in a hanging paragraph without a bullet to the hanging indent, so every line starts there. For an outside paragraph where first < left and the first run starts with '\t', I strip the tab and set first equal to left. That keeps the text at the indent without a tab stop doing it. A tab in a paragraph with no hanging indent must stay untouched. Working on `para.runs.front().text` assumes every mapped paragraph has at least one run. It is probably worth checking that `mapParagraph` guarantees this for empty text.

The margins now have to be computed for every paragraph, not only those that claim a level, so that the comparison can happen. I compute them in points, clamped at zero as before.

The test should build one text shape per case. It should check each paragraph's mapped `indentLevel`, its first run's text, and the first and left margins of the ruler level it ends on. The cases to pin down are:
- two outside paragraphs sharing one pair of margins;
- an outside paragraph with deeper margins moving to a free level and the next one returning;
- the hanging tab being stripped and starting at the indent;
- outline levels staying taken, so an outside note goes past them;
- a tab without a hanging indent kept;
- bullets of one level with differing margins, where the first keeps its level and the later ones, whose margins differ from it, share a free level;
- numbered paragraphs keeping their level and the first one's margins;
- an empty bulleted paragraph keeping its level.